The Q7/Q14 device tests leave two behaviours unchecked. First, when an exposure write is refused because the camera is closed, nothing confirms that the exposure read back stays the one the camera last took. Today only the value after the next open is checked. Second, nothing covers a Q14 that refuses its frame rate during open. That open should still succeed, report the failed write's error code once, and log one line saying the camera did not take its frame rate. Both need pinning so later changes to open and property handling cannot quietly break them.

ExposureRefusedWhileClosedLeavesTheExposureReadBack sets 0.02 s, starts a stream, closes, and checks two things: the write of 0.01 fails, and it raises exactly CameraControlWriteFail. It reads the exposure only after reopening, where it must match RegisterToExposure of the model's exposure register and be near 0.02. ReopenedQ14RunsAtTheRateReadBack checks that a reopened Q14 streams at the rate it reads back. Neither test says anything about a refused write's effect on the cached value before reopen, or about an open whose frame-rate write fails.

For the exposure, the right comparison is against what the device reported right after taking 0.02, not against 0.02 itself. The register conversion rounds, and what matters is that the refused write does not alter the read-back value. So I read the exposure once after the successful set and store it in `taken`. After the refused write I read it again and expect exact equality with `taken`. I also move the declaration of `exposure` up so the post-open check reuses it. The later assertions then stay as they are.

For the frame rate, I extend the existing Q14 test rather than write a new one, since it already reaches a reopen with a known rate. After the last StopStream I close and inject a one-shot stall on the vendor write with request 0x0A. That is the frame-rate request the Q40 tests also watch for. I don't know for certain what the trailing 0 and 1 of the fault mean; probably it is "the next matching request, once". The fault must go in after Close so it hits the write that Open sends. I then expect Open to return true, Codes() to be exactly CameraControlWriteFail, and the log to hold "open: the camera did not take its frame rate\n" exactly once. A CScopedLog declared at the top of the test captures it.

The Q40 Open reports a failed rate write through _ReportOpenWriteFailure("frame rate"), and the expected line probably comes from that same helper in the Q7/Q14 device. I still need to check that the Q14 open goes through it and does not fail the open on this write. If it doesn't, the device code must change too. Expecting the code vector to hold a single entry also pins that no other open write fails and that the stall does not cascade into extra errors. Counting the log line exactly once guards against double reporting.

Together the tests pin three things. A refused write leaves the read-back exposure unchanged both at once and after reopen. A refused frame-rate write during a Q14 open is tolerated, surfaced once as an error code, and logged once with that exact text.